The user-property names that tag an appointment with its owner address and its groups ("VestrandOwnerAddress" and "VestrandGroups") are hard-coded in the set-groups code, apart from the appointment sync code that handles the same properties. If the two copies drift, groups edited in the dialog and groups read during sync stop matching. The names should have one shared definition.

Right now the anonymous namespace in this file declares kOwnerProperty and kGroupsProperty as string literals. InitGroups uses them to read the owner, which it trims and lowercases and falls back to the current user's email when empty. It also uses them to read the groups, and to find or add the groups user property before writing the result back. The appointment sync module probably deals with these same properties, so holding private copies of the names here means a rename or typo on one side would quietly break the link between them. I plan to expose the names from mAppointments as kOwnerAddress and kGroups and point this file at those, dropping the local constants and including sync/mAppointments.h. That seems better than the reverse, where sync would reach into a form's helper file, because the property names belong to the stored appointment data. The values have to stay exactly "VestrandOwnerAddress" and "VestrandGroups" so items already saved keep working.

While tidying I'm also dropping the unused kHelpTopic constants from frmGroups, frmMembers and frmSetGroups. I still need to check that nothing refers to them. A test should pin down that InitGroups reads an existing owner and groups from an item and writes the groups property back under the same name the sync code reads.